On the panel's two cores, frame copies for fast cameras compete with the inspection engine's threads while a step is being judged. Frames that arrive mid-judgement are older than any later step and only feed the live view. They should be let go without copying so the engine finishes sooner. Triggered cameras, slow cameras, and frames a step still needs must keep being delivered.

Today JudgeCameras runs InspectStep::Run between m_engineStartNs and m_engineEndNs, and every frame that arrives in that window is copied like any other. A frame that arrives while the engine judges is older than any step that starts afterwards. The exception is a step on an edge this pass took, which waits for frames from the pass's start. So the copy mostly serves the live view, yet on two cores it takes turns with the engine's threads. I'll add an atomic bitmask, letGo, on the station. It is set just before the engine runs and cleared right after. The frame path can test it per camera through LetsGo and count the frame as delivered without copying it. That frame-path check still needs to be written.

The mask comes from FramesNotWanted. It is zero when frames aren't watched, when the trigger is external (those cameras send no other frame), when AwaitingFrames is true, or when the pass took an input edge. To know that last case, Run records m_passEdges from the edge array. A camera only qualifies if it is open and the larger of its two periods is positive and at most kLetGoPeriodMs, so the next frame comes soon. Tests should check three things: no frame is dropped under a trigger, an edge, or an awaited step; cameras with slow or unknown periods are left alone; and the mask is zero outside the engine's run.